Every 10 MiB, or 5 seconds after the last flush, a data file being received is flushed to disk and its sync position is saved. Today the session waits for that flush, so receiving and decoding stop while the disk catches up. On large transfers this stall recurs throughout. The session should keep writing blocks while the disk confirms the earlier ones. The saved position must still name only bytes that are really on disk, with the CRC of exactly those bytes. A failed sync or save must still end the transfer. Destroying the object must still record everything written.

Right now a periodic flush happens inside `Write`. When a block crosses a 10 MiB boundary, or lands after the 5-second mark, the session thread runs fdatasync, saves the position file, and only then returns. The existing tests depend on that. `LargeFileRecordsProgressEveryTenMiB` checks `file.updates.back()` immediately after the boundary write, and `FiveSecondsAfterTheLastFlushTheNextBlockFlushes` checks `flush_count()` and the slot on disk right after the `Write`. The session can only receive as fast as the disk confirms.

I want the periodic flush to run on a short-lived helper thread. When the flush starts, the session thread takes a snapshot of the file descriptor, the offset and CRC at that moment, and the position save that `UpdateSyncPosition(false)` stages. The helper syncs the file, and for a new file also its folder entry. Only if that succeeds does it save the position. This keeps the rule that progress names only bytes on disk. I could use a long-lived worker with a queue of flushes instead, but that allows several syncs and saves to be in flight at once, and the slot on disk could then go backwards. With at most one outstanding flush per file, the next 10 MiB, completion, `VerifyCrc`, `Close` and the destructor all wait for it first, so saves never overlap or reorder. I also considered relying on `sync_file_range` alone. It is only a hint and is no proof the data is on disk, so I use it merely to start writeback early after each write. If no thread can be started, the flush runs inline as it does today.

Failure is the subtle case. The kernel reports a lost write only once, so once a sync fails, a later fdatasync that claims success cannot be trusted. I'll latch the failure: `Write` polls for a finished flush and refuses to write further, `Flush` returns false, and nothing more is ever recorded as on disk. A failed position save is reported as before, with "Save sync position failed!" and "UpdateSyncPosition failed!", when the session next waits. The destructor must wait for an outstanding flush, then flush and record the remaining bytes, and join the helper before the file is closed.

The tests need a way to hold a sync open. I'll add a static hook, `SetDataSyncForTesting`, that replaces fdatasync for every data file, plus an explicit wait on the outstanding flush, `FinishPendingFlush`, which the two existing tests call before asserting. A small gate object in the test counts the syncs started, tracks the most running at once, and blocks each one until the test opens it. It gives up after a minute, so a bug shows up as a failure rather than a hang.

The new tests should pin down the following. While a sync is held, 15 MiB of writes still go through, and the slot on disk stays at 0. After the gate opens, the slot holds 10 MiB with the CRC of exactly those bytes, and the in-memory record agrees. For the 25 MiB file there are exactly three syncs (at 10 and 20 MiB, and at the last byte), never more than one at once. A writer thread pushing 45 MiB produces 5 syncs and 5 counted flushes. An injected EIO produces the "_FlushFileBuffers" error, and afterwards `Write` and `Flush` fail, the flush count stays 0 and the slot stays at 0 even once the real fdatasync is restored. For the failed save, a directory placed where the temporary position file must go makes the save fail.

Finally, destroying the object while a flush is outstanding must record all 10 MiB plus 3000 bytes with the matching CRC, and the file contents must match. The test file needs the thread, mutex, condition variable, chrono and errno headers.